When a channel's special driver settings are captured from the print dialog, only a handful of choices survive: orientation, page size, duplex, colour and copies. Anything else picked on the driver's properties page, such as input tray, resolution or pages per sheet, is lost. The dialog also does not reliably open on the settings the channel already holds. The dialog should start from the channel's settings, and everything the user chooses there should become the channel's settings block. The printer's own defaults must stay as they were.

Today `ShowPrintDialog` takes only an owner and a printer name, so the dialog opens on whatever Qt reads from the driver, not on the channel's block. What comes back is `PrintDialogChoice`, with its own fields: a landscape flag, a page size key with width and height in millimetres, duplex, colour and copies. `ApplyChoice` then writes those few fields over a wide DEVMODE read with `ReadDevMode`. Any option the properties page set that is not in that struct never reaches the block. The cause is this narrow struct.

`platform::PrintChoices` already describes a dialog's choices for the spooler. It carries orientation, paper name and size in tenths of a millimetre, duplex and colour, plus the PPD options and IPP job attributes the dialog hands over. I will make `PrintDialogChoice` hold one of those and add `copies` to it, where 0 leaves the printer's value. Widening the old struct field by field would only duplicate it. The spooler-side work moves behind DriverCapture: the default printer, putting the settings in and back, and turning the choices into a block. This header is left with the dialog. A new `ChoicesOf(QPrinter&)` reads what the dialog chose, including the CUPS options Qt keeps under a private print engine property. `ShowPrintDialog` and `PrintDialogFn` gain an optional `DevModeFields` start. When it is present, the dialog begins from its paper size (matched fuzzily, and only when the width and length are positive), its orientation and its duplex. When it is absent, Qt's defaults stand.

Callers and tests need the new signature, and the tests use `choice.choices` with sizes in tenths. The capture temporarily makes the channel's printer the default printer, so the fixtures take a default-printer lock. `WhenModal` probably belongs in a shared test header. The tests should pin down two things: the chosen settings become the channel's block while the printer keeps its own, and a bare `ShowPrintDialog` with no start still returns a paper name and one copy.